The texture tables now name three more detail pictures: a US grille, a road wheel and a star, alongside the two hatches. The bitmap catalogue test still expects 767 named numbers, with only 4891 and 4892 drawn by their own recipe, so it fails. The test should count the new set and stay correct as that recipe gains pictures.

Right now the test takes the set from TableTextureNumbers, expects 767 entries and erases exactly 4891 and 4892, requiring both erasures to succeed. The remaining numbers are then matched against the catalogue rows. With the three new detail pictures named, the set grows to 770 and the new numbers are left in it, so the later comparison would demand rows for them that the detail recipe draws instead.

Adding three more hard-coded erase calls would work, but it is brittle. I'd rather erase every number in the detail range 4891 through 4899 and expect exactly five hits: the two hatches, the US grille, the road wheel and the star. That still fails if a detail picture goes missing or an unexpected one appears in the range. It also leaves the rest of the set checked as before. The comment should name the five so the count 5 is explained.